When the app runs with a display, runtime messages only go to standard error, where a user at the window never sees them. Messages should show up as dialogs the user acknowledges. Headless runs (offscreen or minimal platforms) must keep writing to standard error, because no one could dismiss a dialog.

At the moment CVistrelApp::Run sets the organization, application name and program folder, then goes into InitInstance and the event loop. Nothing in that path routes messages to anything visible, so platform/message/message_display probably falls back to standard error. The media layer has a message box installer. I call it from Run once the application object exists and before InitInstance, so messages raised while the first document loads already go to dialogs.

The edge case is headless use. Under the "offscreen" or "minimal" Qt platforms a modal box would block with nobody to press OK. So I check QGuiApplication::platformName() against those two names and skip the install for them. That is simpler than a command-line flag and also covers test and CI runs. A test should run under offscreen and confirm that messages still reach standard error and nothing blocks.